On a computer with no printer set up, choosing File > Print One Copy does not produce a useful explanation. Print One Copy prints straight away without a panel, so the user sees nothing come out, and any failure message talks about being unable to write an unnamed file or print to a printer with no name. The user should instead get one alert saying the sheets could not be printed, with a reason that says no printer is set up and suggests what to do about it. The document must not stay in a printing state afterwards.

When PrintOperation::run cannot begin painting on the QPrinter, it sets _errorString to one of two messages. If the output format is PDF it reports "cannot write" followed by the output file name. Otherwise it reports "cannot print to" followed by the printer name. When no printer exists, Qt's QPrinter falls back to a PDF writer with no output file name. So the user probably reads "cannot write" with nothing after it, which explains nothing.

I will tell that case apart by checking for PDF output with an empty outputFileName. That case gets a plain sentence: no printer is set up, add one in the system's printer settings, or export the sheets as a PDF. A PDF export with a real file name keeps the "cannot write" message, and a real printer keeps "cannot print to". I prefer this to checking QPrinterInfo inside run, because the empty file name is the exact state that made begin fail. The check also stays local to the spot where the error string is built.

The journey test has to run only where no printer is installed. Otherwise the job would really go to a printer, so the test skips if QPrinterInfo::availablePrinters is not empty. It installs an Alert responder that records both messageText and informativeText, then chooses "printOneCopy:" and settles. It checks that exactly one alert contains "could not be printed", that the informative text contains "No printer is set up", and that LBDocument::isPrinting is false afterwards, so a failed start does not leave the document stuck printing. I still need to confirm how the caller passes _errorString into the alert's informativeText.